Tests and benchmarks find the reports templates and database scripts by pasting the compile-time source directory into string literals, and each file repeats that in its own way. I want one shared way to resolve paths inside the source tree, so the location is defined once and is easy to change.

Right now every fixture sets ctl.Reports with QStringLiteral(VT_SOURCE_DIR "/reports/"). The month listings, register listings, federal taxes, Simples Nacional, conference, ledger and assessment suites all do it, and so do the benchmarks. The bench helper also hands the same kind of literal to SchemaInstaller for the database scripts. That fixes the path through macro string pasting at each call site. If the way we locate the source tree ever changes, for example to read it at runtime, every one of those sites has to change with it.

I'll add one helper, SourcePath, in a tests support header. It takes the relative part and returns a QString, and every site includes that header and calls it. Because the relative strings stay exactly as they are, including the trailing slash on "/reports/", the resolved paths should come out the same. Tests that point Reports at "/nowhere/" on purpose keep their literal. Where they restore it afterwards, probably the restore should also go through the helper. The real check is that the existing suites still find their templates and scripts.